Capturing to a PNG sequence assumes the frame size is fixed and known before the first frame. A window's frames may not have a known size at start and can change size during the run, so the PNG output cannot follow them. PNG sequences should accept an unknown starting size and frames that change size, while still refusing a folder another run is writing into.

Today PngSequence::begin first takes the folder's FolderLock. It then opens one PngEncoder per thread at the fixed width and height, so a zero size cannot open them. The lock's IN_USE outcome is reported back through heldByAnotherRun(), which FilmCapture::start reads to set OUTPUT_IN_USE. I want the sink to deal only with encoding. It should skip opening encoders when width or height is 0, and its comment should say that frames may change size. writeFrame probably then has to open or reopen a worker's encoder when a frame's size differs; I still need to check that.

I am moving the folder lock out of the sink and into FilmCapture. It is acquired in start() before the sink exists, sets status and failed itself, and is released in stop(). Ownership of the folder then no longer depends on the sink's lifetime or its begin(), and heldByAnotherRun and the inUse plumbing can go from the FilmSink interface. Every path out of start() and stop() after a successful acquire must release the folder. That includes a failing writer->begin and the normal finish path, which I still need to look at. Tests should pin down three things. A second run on a locked folder still reports the folder as in use. A zero-size start succeeds. A run whose frames change size writes every frame.